Lit materials are slow under the software renderer. The lit shader loops over the lights up to a count given at draw time, so the rasteriser fetches each light's values by a loop counter for every pixel. Lighting should cost much less per pixel, above all in the common case of plain point lights without range. Every frame must still be lit correctly by its own lights as they are added, hidden, change kind or gain a range.

Today `KRenderState` keeps one program per feature combination, plus the stencil mark program. `sendFrameUniforms` passes `uLightCount`, and the fragment shader runs `for (i < uLightCount)`. For each light it branches on directional versus positional, range fall-off and spot cone. A software renderer cannot unroll that loop, so every pixel pays for indexed array reads and all the branches. My plan is to make the light count a compile-time constant (`LIGHT_COUNT`) so the loop unrolls. When every light is a point light with range 0, a `POINT_LIGHTS` define drops the direction, cone and fall-off code. Each lit program then only suits frames whose lights match it. So the program table has to be keyed by features, light count and that point-only flag. `KSetLights` records the frame's set, and unlit and mark programs keep a single slot each. The fallback for a refused program also changes. The plain lit program now depends on the lights too and could itself be missing, so I fall back to the unlit program that `KBuildBasePrograms` builds up front.

The risk is a stale program: reusing one built for a different count or kind. The test should pin this down frame by frame. It starts with one red point light, then adds a blue one. It turns the blue into a narrow spot aimed away, then gives the red a range too short to reach the square, then hides both. Finally it switches a hidden light's kind back, which must still light nothing.